Reading a large CSV plan takes longer than it should. Most fields in these files are plain and unquoted, yet the reader still builds each one piece by piece, the same way it builds quoted fields. Plain fields should be read faster. Every record must come out exactly as it does today, including empty fields, a last line with no line break, CRLF endings, and stray quotes inside a field.

Today every field goes through the general loop. `stop_at_special` appends the characters up to the next quote, line end or comma onto the `field` buffer, and then the loop looks at the character it stopped on. A plain field therefore costs an append into the scratch buffer and then a copy out into the record. I want a shortcut for the usual case. When `field` is still empty, I scan ahead to the next special character. If that character is not a quote, I put the substring straight into `fields` and move `pos_` to it. At the end of the text I return true. On a CR or LF I call `skip_line_end` and return true. On a comma I step past it and go on to the next field. When the scan finds a quote, the field is not plain, so I fall back to the existing path and keep today's handling of quotes. To avoid writing the scan loop twice, I move it into a const `next_special(from, comma)` helper and have `stop_at_special` call it.

Edge cases come first. An empty field between two commas gives an empty substring, as before. A last field with no trailing newline must still end the record. `field` can also be empty right after a quoted empty value, so I need to check that the shortcut then matches the old result. Tests should compare records for plain fields, empty fields, a final unterminated line, CRLF and LF endings, a quote inside an unquoted field, and quoted and unquoted fields mixed on one line.